The simulator's program runner depends on the client SDK's public API header for two things. It takes the RuntimeMachine result codes from there, and it spells the RPC method names as hand-typed string literals such as "RuntimeMachine.start". So the simulator is coupled to the client library, and nothing ties its method names to the names the client actually sends. A rename or typo would go unnoticed until a command silently failed to match. The runner and its tests should take method names and program result codes from the shared protocol definitions that both sides use. Behaviour must stay the same.

Today the program runner includes the SDK's api.h and pulls in common_interface::RuntimeMachine. It uses that class for its return values: kNoProgram when start is called without a loaded program, and kNotAllowed whenever the current phase forbids the command. programCommandOf maps incoming method strings to ProgramCommand values through a static table of literals, "RuntimeMachine.start" through "RuntimeMachine.stop". That means the simulator links its server-side logic against the client's interface class for two integers, and duplicates the wire method names by hand.

The need is to make the protocol the single source of truth. The SDK header is being reworked so that RuntimeMachine::kNotAllowed and kNoProgram are defined from korvu_protocol::kProgramNotAllowed and korvu_protocol::kNoProgram. The command_result codes and KinematicsParam are also moving out of it. I could keep including api.h, since the values are now aliased there. But that keeps the simulator depending on the client, which is exactly what the rest of the simulator is moving away from: other simulator sources are switching from korvu_sdk/types.h to korvu_protocol/types.h. So I include korvu_protocol/methods.h, protocol.h and types.h instead. I use korvu_protocol::kNoProgram and kProgramNotAllowed directly, and alias korvu_protocol::method to reach method::RuntimeMachine::start and the other four names. The name kProgramNotAllowed is more specific than the old kNotAllowed, which reads well now that it lives in a shared namespace with other codes.

The table of pairs holds const char*. It only works if the method constants are null-terminated character constants convertible to const char*, such as constexpr char arrays or const char* values, and not std::string_view. I need to check how methods.h declares them. The comparison method == name compares std::string to const char*, so that part is fine. The namespace alias sits inside temla::korvu_sim::program, and inside programCommandOf the parameter is also called method. Within that function the parameter is a variable, and the lookup of a name before :: considers only namespaces and types, so method::RuntimeMachine::start still resolves to the namespace alias there. So I need neither to rename the parameter nor to use the fully qualified korvu_protocol::method inside the function. I'll check this when it compiles. RuntimeState still comes from common_interface, so that using-declaration stays. The RuntimeMachine one goes.

Other places need to follow. The runner tests replace RuntimeMachine::kNotAllowed and kNoProgram with the korvu_protocol constants and drop the api.h include. Every other simulator header that pulled in SDK types moves to the protocol headers too. Any remaining reference to RuntimeMachine in the simulator still needs a look.

The values must not change, because the client compares against its own aliases. The tests should keep asserting that start without a program returns kNoProgram, and that pause or start while Paused and stop while Stopped return kProgramNotAllowed. A useful addition is a test that each protocol method name maps to the expected ProgramCommand and that an unknown name yields no command. That pins the string table against the shared definitions.